The main window now needs three things from its view that the recording view used in the main-window tests cannot provide. It must show a hint when the connection list is empty. It must ask the user to confirm before ending processes. It must hand work from a background thread back to the window's thread. The test double should record the hint and the questions, answer questions predictably, and queue posted work so tests decide when it runs and can check what is waiting.

`TRecordingView` overrides every `IFrmMainView` method and records calls: captions, errors, URLs, reveals, closes. It has no way to take an empty-list hint, a yes/no question, or a task posted from another thread. Those are the new view operations the form relies on. There is the hint for a filtered-out list, the "end all processes named …" question, and probably the background external-IP request posting its answer back. So the double must override them. I store the hint in `EmptyHint` so tests can match its text and see it cleared once rows appear. Each question goes into `Questions`, and `Confirm` returns a single `Answer` flag for every question. The flag defaults to false, so a test that forgets to set it never ends processes by accident.

Posting needs care, because the caller is a worker thread while the test body runs on another. `PostToWindowThread` pushes onto a private vector under a mutex. `PendingPosts` reads the count under the same lock, so a test can wait for a post to arrive. `RunPosted` stands in for the event loop. It swaps the queue out under the lock, then runs the tasks after releasing it, and returns how many ran. Running outside the lock matters: a task that posts again, or calls back into the form, must not deadlock on the queue. Tests should check that posted work does nothing until `RunPosted` is called, that the count matches, and that the hint and question text come through as the form sends them.